In translated builds the main menu can leave some items without an access key. In Spanish, "Salir" ends up with no underlined letter because every one of its letters is already the first choice of another item ("Siempre visible", "Agregar", "Eliminar", "Opciones", "Propiedades"). Keyboard users then cannot reach that item by letter. Typing a letter in the owner-drawn popup also needs to run the item that owns it, and a disabled item should not run. Every non-header, non-separator item should get a unique key in German, French, Spanish and English, and this should be tested.

Today MenuTexts keeps any key a caption already has. It then makes two passes over the remaining items, first looking at word starts and then at any letter, and each item takes the first letter nobody holds. This is greedy. An item whose letters all went to earlier items gets nothing, and nothing goes back to reassign. English happens to work. Spanish "Salir" does not, because S, A, L, I and R are each already held by one of the items around it. So the cause is the lack of backtracking, not the order of the passes.

One option is a cleverer ordering, such as letting items with few letters pick first. That only moves the failure to a different caption. What I want is an augmenting-path search, like the one used in bipartite matching. An item left without a key first looks at free letters, word starts before other letters. Failing that, it takes a letter held by another chosen item, but only if the holder can itself move on to another of its own letters, within a bounded chain depth. I raise the depth from 1 up to the number of items, so the shortest chain of moves wins. A moved item still prefers word starts. The captions' own explicit "&" keys are fixed and never move. Letters already taken that no movable item holds go into that fixed set as well. A seen-string stops cycles within one search.

Edge cases come next. Own keys may be any byte, including negative chars, and the holder table is indexed 0–127, so those keys have to go only into the fixed set and never into the index. Headers, separators and captions that contain "&" are skipped. For the small case "Ab", "Bc", "ab", the third item must take "b" from "Bc", which then moves to "c". The result is "&Ab", "B&c", "a&b".

Key handling in the menu also needs work. Owner-drawn items get no automatic mnemonic handling from Windows, so the owner has to answer WM_MENUCHAR. It should only do this when the menu in lParam is the active one, and it should compare case-insensitively and skip disabled items and headers. For that I want an AccessKey helper that returns the character after a lone "&". It treats "&&" as a literal ampersand, returns the whole character even when it is multi-byte UTF-8, and returns empty when there is no key or when "&" comes last.

In this test I check AccessKey against every produced text: it is empty for headers and separators, and it is the character after the "&" otherwise. Then I load each language's real strings from the resource files through an ITextSource and rebuild the menu. I assert that every key is unique ignoring case, and that the count equals the items minus six (four headers and two separators). The text sources have to be static because the last one is still in use after the loop. I also add the "crowded" case and the AccessKey edge cases: "Fish && &Chips", "&&&x", no key, a trailing "&", and a non-ASCII letter.